"Join Game" in the chat page's player-list menu is always offered and asks for the selected line's spot, even when that spot is already taken, such as Bob's line. It should be greyed there and ask for nothing, so the menu stops offering a request that cannot succeed.

Today the player and spectator menus set their own items as they open. The lobby flags for those items (menuSpec, menuSpectate, menuJoinGame, the kick, ban and move flags) are derived but reach no widget; the window-controls test even keeps them apart as "menu-only" flags. So "Join Game" does not look at what the selected line holds. The chat-page test pins this today: for each of the six rows it triggers the item and expects a TakeSpot for that row, Bob's included.

I want WindowControls to be the one writer of these items, both when the facts change and again as each menu opens. "Join Game" also has to require a free selected spot with the client connected. The state is written on opening, so the test must open the menu for each row and check that openPlayerMenu returns true. It then hides the menu and asserts that join is enabled on every row except row 1. It still triggers the item on row 1 and expects no TakeSpot for it: a greyed QAction should send nothing. The window-controls cases then probably treat the menu flags as ordinary controls, read through the menus' items.